The main window currently hands its widgets out as public members. The application object and the feature controllers reach straight into its buttons, its folder entry, its tab frames and its labels, and they wire or change them directly. This means any change to the window's layout risks breaking code elsewhere, and nothing says how the rest of the program is supposed to talk to the window. The window should keep its widgets private. What the user asks for should come out as requests, and the features should fill and update the window only through a small, stated set of operations.

Right now MainWindow declares stats_label, path_entry, the browse, scan, duplicates, large-files, empty-folders, cleanup and export buttons, notebook, status_bar and the tabs array as public members. The header comment says it only builds widgets and the application object wires them. VantorelV2 does exactly that. It connects to root_->browse_button, scan_button, path_entry's returnPressed and the other buttons. It calls root_->path_entry->setText, indexes root_->tabs to hand frames to the views, and includes QFrame, QLineEdit and QPushButton just for this. The window's internals have become part of its interface, and every widget it owns can be rewired or restyled by whoever holds a pointer.

I want MainWindow to be the only thing that touches its widgets. The members move to private and get a trailing underscore, matching colors_, page_scroller_ and header_. Outward, the window offers two kinds of surface. First, one signal per user request: browse_requested, scan_requested, duplicates_requested, large_files_requested, empty_folders_requested, cleanup_requested and export_requested. Second, the operations features actually need: path_text and set_path_text for the folder entry, set_catalogue_summary for the stats label, tab_page, select_tab and enable_tabs for the tab frames, plus the existing set_status.

Turning requests into signals works better than passing callbacks into the constructor or exposing read-only getters for the buttons. Getters would still leak widget types and let callers hook any QPushButton signal. Callbacks would make the window depend on the features. Signals keep the window unaware of who listens, and a test can connect to them without building the whole app. I forward them in one place, a pass_on_requests helper called in the constructor just before the window is resized, once every widget exists. Both the scan button's clicked and the entry's returnPressed feed scan_requested, so the caller stops duplicating that pair. Qt lets clicked(bool) connect to a parameterless signal, so the forwarding is plain signal-to-signal. tab_page returns QWidget* rather than QFrame*, because the views only need a parent, and it uses tabs_.at so an index out of range throws instead of reading past the array. enable_tabs loops over the frames. It replaces a set_tabs_enabled on the application side that did the same thing from outside.

Since nothing outside can find the widgets by pointer any more, tests will look them up by name. path_entry, stats_label, notebook and status_bar already have object names. I add browse_button and export_button, and extend the ActionButton entries with a name for each action button (scan_button, duplicates_button and so on). add_action_buttons and the ActionButton struct probably need a matching field that sets it. The currentChanged connection in create_page and the body of set_status just pick up the renamed members.

Beyond this file, VantorelV2 must switch to the signals and methods, drop the widget includes, and lose its own tab-enabling helper. Any controller that set the stats label, selected a tab or read the path directly, probably through the context object, needs a look. The cleanup and export wiring likewise moves to cleanup_requested and export_requested. SpaceView gets the same treatment for its up button and path bar, with an object name on the up button.

Tests should find each button by object name, click it, and check that exactly the matching signal fires once. Pressing Enter in path_entry should emit scan_requested. set_path_text should round-trip through path_text unchanged. set_catalogue_summary should change the stats label, which starts as "等待扫描...". enable_tabs(false) should disable every tab page, and select_tab should move the notebook's current index.